When the user changes the editor font in the options, the data page's results-as-text table keeps its old font. That text table lines its values up in columns, so it should use the editor's fixed-width font and follow the font whenever the options change, the way the SQL editors already do.

TDataPageArea::Bind wires several shell seams, among them ShowDataResultsAsText. It does not touch ApplyFonts, so mmoTableResults never receives FixedFont(), and a font change from the options dialog never reaches it. Some other area probably installs its own ApplyFonts handler already (the batch area sets one that calls ApplySettings). If I simply assigned a new handler here, I would overwrite that one. So I chain it instead: I keep the previous handler in a new member, FPreviousApplyFonts. The new handler calls the previous one if it exists and then sets mmoTableResults's font to FixedFont(). This is the same pattern the batch area uses for ResizeAreas and SetSkin.

Unbind has to restore the previous handler and clear the member. That keeps the chain intact and stops an unbound page from being called through a stale lambda. Bind order still matters: if areas unbind out of order, the restore could drop a later handler, so that ordering still needs a look. A test should change the editor font through the options and check that the text table's font matches FixedFont().